When the wait-cursor command times out, it only returns failure. Nothing says where the cursor actually ended up, so a failed test against Wine's cursor handling gives no clue. On timeout it should print the position Wine last reported and still exit non-zero.

Right now the wait-cursor branch builds a lambda that declares its own local POINT, calls GetCursorPos and compares the result with the wanted x and y. The result of WaitFor goes straight to Done. That local is discarded on every poll, so once the wait ends there is nothing left to report. I'll hoist the POINT out of the lambda so the last reading survives. I start it at -1,-1 so that a GetCursorPos that never succeeds is visible rather than printing zeros that look like a real position.

I'm dropping Done here and returning 0 or 1 directly. On failure I print "x,y" on its own line before returning 1. That means I need to check what Done does beyond turning a bool into an exit code, and make sure callers still treat 1 as failure. Any test should cover two cases: a cursor that is already at the target, which gives 0 with no output, and a mismatch, which prints the observed coordinates and returns 1.